The card window's test file mixes concerns. Next to the tests for input handling and window creation sits one large test of the keyboard focus frame. That test checks the dashed ring drawn round a focused card at 1x and 2x scale, that a press removes the frame, and how a captured mouse position outside the window maps to a logical pixel. It belongs with the keyboard frame's own coverage, not here. This file should keep only input and creation tests, and no behaviour should lose its coverage.

The test here, KeyboardFrame.DashedRoundTheFocusedCardAtEveryScaleAndGoneWithAPress, builds a 300 by 300 TestTable with a "7H" region. For k of 1 and 2 it sets a DisplayScale of 96·k over 100 and sends a Tab key down. It then walks every physical pixel round the card. Ring pixels must alternate black and yellow in four-pixel dashes. Pixels just outside the ring must show the 0x005000 table colour. Next it presses at logical (30, 50) and expects no yellow left anywhere. Last it moves to (-3, -3) and checks that HeldCardsBox lands at (-13, -23) at 1x and (-12, -22) at 2x. Every assertion is about keyboard focus drawing and scaled mouse mapping. The neighbouring tests are CardWindowInput and CardWindowCreate, so this one is out of place by name and by what it checks.

I am taking it out of this file rather than splitting it into smaller tests here. Smaller tests would still exercise the frame's geometry and scaling, and they belong wherever the other keyboard frame tests live. The case is self-contained: it needs only TestTable, MemorySurface, RectAt and the region helpers. Taking it out therefore leaves the tests above it and CardWindowCreate.AtMostFortyRegionsAndThirtyTwoButtons untouched.

The main risk is silently losing coverage. I still need to check that an equivalent test exists or is placed with the keyboard frame tests. It should pin down the same points: the dash phase, measured from the ring's top-left along the top and bottom and from the card's top along the sides. It should check both scales, that the frame is cleared on press, and the rounding of negative captured positions at 2x. If any helper here was used only by this test, it probably becomes unused and should be checked too.